The split view's divider buttons sit over the edges of the two panes. The up button hides the bottom of the staff drawing, where low notes and their ledger lines go. The down button hides the top of the panes below it. Every part of the staff should stay visible above the button, so the user can always read the notes.

In viewDidLoad, the graph pane already keeps its bars clear of the down button. Nothing keeps the note view clear of the up button, which shows over the bottom of the staff's pane. fitDrawingIntoView only keeps the drawing above a floor, and that floor is kFooterBarHeight while editing and 0 otherwise. The note view is getting setBottomClearance, which raises that floor to the larger of the footer height and the clearance. I call it right after buildWikiPane, passing splitView_->buttonClearance(). The pane around noteView_ has its own bottom margin, and the button overlaps that margin before it reaches the view, so I take the bottom of the parent layout's contentsMargins() off the clearance.

This assumes noteView_->parentWidget() has a layout, which still needs a check. If the margin is bigger than the clearance, the value goes negative. The std::max with 0 in fitDrawingIntoView absorbs that. A test should check that the lowest drawn note stays above the button, both when editing and when not.